The media generator writes each texture and mesh under a file name that the recipe itself carries. Nothing ties those names to the show's own table of media slots, so a slot can end up with no file, with two recipes, or under a name the show never opens. A mesh can also name a bitmap that nothing draws, and a bad tune section only trips an assertion. In each case the show fails at start-up with a message box. The generator should refuse such a set and say what is wrong, and every file name should come from the show's table.

Right now `textures` walks `targa_recipes()` and saves each one under `r.file`. `meshes` does the same with `model_recipes()`. `music` calls `compose_tune()` and saves under the literal "algar.xm", which it also writes into the manifest line. The show loads by slot through its own tables, `TextureFiles` and `ModelFiles`, and the recipes are a second copy of those names. If the copies drift apart, the generator still reports success, and the first sign of trouble is the show stopping during start-up.

The fix is to make the show's tables the single source of names. The recipes keep only their slot: `r.index` for textures and `r.slot` for models. Each file name is then looked up by slot. Before writing anything, I check that every slot from 0 up to the table's count has exactly one recipe. One shared helper can do this for both kinds. It counts the occurrences of each slot in the recipe list. If a slot appears zero times the error is "no recipe for FILE", and if it appears more than once the error is "more than one recipe for FILE". Once each in-range slot has been seen exactly once, any extra entry must be outside the table, negative or too large. Comparing the list's size with the count catches that case without indexing out of bounds. For the error text I build a slot-to-name array from the table rows. This assumes each table covers each index once, which is probably the case but worth a glance.

Meshes need one more check. Each material's `map` must be a file that some `bitmap_recipes()` entry draws. Otherwise the show's loader opens a missing DIB and ends start-up. An empty map is fine, since aru has no texture. The match is an exact string comparison against the bitmap recipe's `file`. That is what the loader will look for, so I don't try to normalise case. I run the check before saving, so a bad mesh never reaches the folder.

For the tune, `compose_tune` should report failure instead of asserting. Today `chord` asserts on an unknown name, and `arrange` asserts that a melody fits its section. Both checks vanish in a release build. The tune code should check its sections up front, report a message, and fill the module through an out-parameter. `music` then just chains that call with `save` and writes `TuneFile` where "algar.xm" was hard-coded. Writing the file name in one place keeps the manifest and the saved file in step.

Other code follows the table too. The offline test fixture that writes placeholder media should loop over `ModelFiles` and name the pictures by texture index rather than spelling out file names. Then it cannot miss a mesh slot that the table gains.

The whole-show test should pin down the outcome. It starts from generated media, records message boxes, and expects none. It also expects every texture slot to have a GL name and pixels, every model to have objects, and every textured material to have a bound texture. A second test removes gold.bmp from a copy of the media. It expects start-up to fail with exactly one box reading "Failed to open DIB file gold.bmp.\n". That shows the new mesh-map check guards against a real failure mode. A generator-side test that feeds in a duplicate or missing slot would also be worth adding, if the recipe lists can be substituted.